Keyboard and screen-reader support at the table is patchy. Shortcuts are wired directly into the table window. The score book builds its own spoken summary, with the away team's name written into the sentence. Tab does not move sensibly between the cards in the hand. Keyboard-only and screen-reader players should be able to move through the hand, play a card and hear the state of the match in one consistent way, without losing any existing mouse behaviour.

Right now TableWindow sets up its keys in BuildKeyboard and plays a card by index through PlayFaceAt. ScoreBookView keeps its own accessible description up to date in UpdateAccessibleText. It calls that whenever the home team name, a score total or the wickets change, and the away team text is fixed in that string. Keyboard and accessibility logic is therefore split between two widgets, and none of it is easy to reach from a test.

I want to pull this into two helpers owned by the window. One handles the keyboard, held as a plain pointer that the window probably parents. The other handles accessibility, held in a unique_ptr, which needs the memory include. The window will route keyPressEvent to the keyboard helper and override focusNextPrevChild so that Tab and Shift+Tab follow the fan from left to right, which VisibleHandFaces already gives. The keyboard helper needs the window's private controls, so it becomes a friend. FastForward also needs friend access, though I still need to look at exactly what it touches. Once the summary lives in the accessibility helper, UpdateAccessibleText can go from ScoreBookView. CardFace gains a pressed_ flag and a mouseReleaseEvent, probably so that a click completes on release like a normal button.

Edge cases: an empty hand, no playable card, and Tab at either end of the fan. Tests should go through Keyboard() and Accessibility() to check that keys play the right face and that the description follows the score.